The program's startup and shutdown are not robust. A database path with accented characters can reach the Firebird engine and gbak garbled when the session's locale is not UTF-8. A logout or system shutdown kills the program abruptly instead of letting it close its windows cleanly and skip the backup. On a normal exit the engine keeps its threads running. Exit should be orderly in every case.

Today main prepares the Firebird lock folder, builds the application and runs the event loop. The main windows are locals that live until main returns. After app.exec it deletes formBanco and returns the result. Nothing sets the character type, so the C locale's handling of paths depends on the session, and accented paths can break on their way to the engine and gbak. Nothing catches a termination signal either, so logging out kills the process mid-work. Also, the engine is never told to shut down, and its threads probably keep the process alive or end it untidily.

I am putting the two forms in their own scope. That way they are destroyed, the global pointers are cleared, and every connection is closed before I call plataforma::shutdownFirebirdEngine. Ending the engine while a form still holds a connection is the ordering bug to avoid. I force UTF-8 character type before anything else. The signal handler goes in after the Application exists, and the signal should lead to plataforma::endOnTerminationSignal: windows cancelled, no backup.

releaseFirebirdFiles should wait for any abandoned background probe before calling fb_shutdown, and keep the engine loaded while it does. Tests should check that the program exits cleanly after a requested termination, and that a path with accents still reaches the engine intact.